Case-insensitive name comparison is written out separately in several places. The texture lookup and the font lookups each carry their own local `SameText`, and the qza tool has its own `upper` and `fail` helpers. Copies like these drift apart over time. Lookups by texture name should keep ignoring case, and they should share one implementation of that rule with the rest of the code base.

Right now `TextureFind` goes through the textures of a model display record and compares each `t->name` with the requested name using a file-local `SameText`. That helper checks that the sizes are equal, then compares the bytes one by one after `std::toupper` on unsigned char. The font code has a byte-for-byte copy of it, and the qza sources have their own ASCII-only `upper`. I am moving all of these onto the shared text service, `services/fwkText.h`. Here that means including that header, replacing the call with `TextSameIgnoringCase`, and dropping the local helper along with the `<cctype>` include. `<algorithm>` stays, because other parts of the file may still use it.

I am not promoting either local copy into the shared one. A single helper in the services layer belongs next to the other text utilities, and every caller then gets the same folding. One thing still needs a look: whether the shared function folds with `std::toupper` or with an ASCII-only rule. For non-ASCII bytes the two could differ under some locales. A test should pin down that `TextureFind` returns a texture whose name differs only in case, and returns nullptr when the lengths differ.